When converter 2 writes the chart-number column, a data identification number that recelist.csv does not contain goes in as it is. Nothing tells the staff that this happened. When recelist.csv is present but out of date, or a patient is missing from it, the output looks right but carries the wrong kind of identifier. Nobody notices. We want each such number listed in the _検証.csv report, with its line, chart and column. The confirmation message and the run counts should give how many there were. A run with no recelist.csv keeps its single existing notice, and an empty field counts as nothing.

Today RowWriter asks ConvCarte for the chart number, and it reaches it by three paths. One is the fast path in WriteRow for a leading ASCII carte column. One is the carte case of the per-field writer. The third is the wide path, which decodes the field and calls the free ConvCarte over charts_.wide(). All three give back only bytes. When the number is missing from the list, the lookup quietly returns the digits it formatted, or the text itself, so the writer cannot tell a hit from a miss. That is why nothing is reported.

The lookup already knows whether it found the entry, so I'll have it say so. A Look method returns a small Chart holding the bytes and a listed flag. ConvCarte stays as a thin wrapper so the other callers don't change. The two ASCII paths use Look. The per-field case moves into a WriteChart helper, so it reads the same way as the fast path. The wide path keeps its ConvCarte call for the bytes. It then asks a separate ListsWide on the lookup, which repeats the trim-and-GetCarte normalisation and checks wide_. I considered widening the free ConvCarte to return a flag as well. A separate query leaves that function and its other users alone, and the cost is only paid when recelist.csv is present.

Edge cases. With no recelist.csv every number is "unlisted", and the run already says so once. Flagging each row would just be noise, so the lookup exposes present(), set in the constructor once the file exists. RowWriter caches it as noteUnlisted_. An empty data identification number is nothing to look up. The ASCII paths therefore skip when dataId.text is empty, and the wide path skips blank decoded text. The fast path in WriteRow only runs when the column is a carte column and the field is ASCII. Otherwise the field falls through to the general writers, so each field is noted at most once.

Noting means bumping counts_.unlisted, which keeps the count right even without a report. When report_ is non-null it also calls a new BlankReport::AddUnlisted. That method writes the field as it stood, with a fixed reason, and keeps its own unlisted() tally. In ConvertToCarteCsvByLayout the report must also be handed over when unlisted() > 0. Otherwise a run whose only findings are unlisted numbers would lose its report. The confirmation gets a line giving the count and the report name, right after the missing-list line.

CountConversion currently returns early when the changed list is empty. I'll turn that into a block so a separate "recelist.csv にないデータ識別番号: N件（… に記録）" count line can follow. I'm keeping it as its own line rather than folding it into the blanked/widened sentence. That sentence describes values altered by validation, whereas these values are unchanged.

Tests should pin down the mix of numeric, other ASCII and non-ASCII identifiers that are missing. The output bytes should stay identical to before, and the report lines, message text and counts should be exact. The count should also hold through the plain conversion without a report. A list holding every number should produce no report and remove a stale one. No list at all should note nothing beyond the existing notice. The existing item-code test with a receipt list probably now gains unlisted entries, so its expected message and report fixture need updating.